Solar eclipse magnitudes disagree with the canon whenever the shadow axis misses the Earth: a non-central annular eclipse such as 2014 April 29 gets a fraction-style value instead of the ratio of diameters. Magnitudes for these eclipses should follow the canon's definitions.

In solarAround, the central branch computes the magnitude as the ratio of the Moon's umbral radius to the Sun's radius, seen from the ground point under the axis. The non-central branch, though, uses (penumbra - beyondLimb) / (penumbra - umbra) for every type. That is a linear measure across the shadow radii, not what the canon gives. It is wrong for a non-central total or annular eclipse, which should use the diameter ratio, and it is probably only approximate for partials.

I will compute the magnitude once, after the type is decided. The point is under the axis when beyondLimb < 0, and otherwise the limb point nearest the axis, shadow.closest scaled to kEarthRadius. From that point I take the discs: the diameter ratio for total or annular, and the covered fraction for partial. A non-central total uses the ratio as well. Partial values change too, so the existing 2018 case needs re-checking. The test gains the 2014 non-central annular and the 2013 hybrid.